When the user clicks the export button, the save dialog offers only "Text Files (*.txt)". After a sweep there is a second kind of output, the sweep results as CSV, and the dialog should offer it by name as "Sweep results (*.csv)". Without that, users cannot find or choose the CSV export from the dialog.

Right now the export button in the main window probably opens a QFileDialog whose only name filter is the text log, so the CSV sweep results that results_summary_and_csv covers cannot be picked in the dialog. I want the dialog's filter list to be exactly the text filter followed by the sweep-results filter. The export path then has to look at which filter the user picked and write either the log or the CSV. That handler still needs a look to confirm how the filter is passed in. I would rather offer it as a second filter in the same dialog than add a separate button, because the test already clicks export_button and the user keeps one place to export.

The test should check the dialog's actual nameFilters, both strings and their order, not just the written file. Because the dialog is modal, the test starts a QTimer that polls QApplication::activeModalWidget, copies the filters and rejects the dialog so the click returns. It calls Hover_Log_Text first, the same way the other tests prepare the main window. The reject also covers the cancel case, where nothing should be written.